Segments, tags and elements keep checking whether `getSource()` returns null before doing anything, then call `getSource()` again and again. A segment always belongs to a source, so these checks are dead code. They suggest a state that cannot happen and clutter the hot search loops. The wanted result is that the null guards go away, each method fetches the source once, and behaviour stays the same.

In `CSegment`, `findAllTags` returns early with an empty list when the source is null. `childListSlot` returns null in that case. `getChildElements` skips `CChildWalk::run` unless the source is non-null. Yet each of these still calls `getSource()` again right after the check, and `getChildElements` then goes on to use `childListSlot`'s result. The guard only hides the problem; it does not handle it. I am treating the source as a fixed part of every segment. I'll drop the checks and, in loops such as `findAllTags`, hold the pointer in a local `pSource`. That avoids repeated calls while walking tags. I will not add asserts or some other fallback, because that would keep the fiction that a segment can have no source. The same cleanup goes into the tag and element code: `isEmptyElementTag`, `getAttributes`, `getOuterStartTag`, `CEndTag::getElement`, `matchNestedStartTags`, and the start-tag searches in `CElement`.

The edge case to keep is an empty segment. `getChildElements` must still skip the walk when `m_nBegin == m_nEnd`. It is probably still worth checking that no path, such as a constructor or detached copy, can ever leave the source unset. Tests should pin down that `findAllTags` stops at the first tag whose end passes `m_nEnd`, and that child lists come out the same for empty and non-empty segments.